Every time a mark's step is found for a run, the continuous law and its peaks get rebuilt from the run's terms, even though they are the same for every mark. A run with many distance and speed marks therefore pays that setup cost again and again. The setup should happen once per run and be shared by all of that run's searches, and the steps found must not change.

At present, StepsToMark hands `terms` to DistanceStep and SpeedStep once per mark, and for interval marks twice. Each of those calls goes through LocateDistanceStep or LocateSpeedStep, which call Regular(terms) and FormContinuousLaw and take a cube root to find the peak, all before making a guess. None of that depends on the particular mark. I plan to introduce a RunLocator that holds the terms by reference. It decides regularity once and caches A, B, a, b and both peak u values. StepsToMark will build one locator before the marks loop and pass it to every search. I prefer this to memoizing inside the free functions, which would need hidden state keyed on the terms.

Because the locator keeps a reference, it must not outlive `terms`. Here it is a local inside the function, so that holds. For irregular terms the behaviour has to stay the same: walk the steps one at a time. The declarations of SpeedStep and DistanceStep, TimeToSpeed, LocateRun and the test all change to use the locator. The test should confirm that the located distance steps and speed steps still equal what a step-by-step walk finds.